When the board has no clips, its note sits in a narrow column of its own instead of across the board. The text wraps even when the board has room for one line, and the wrapped line looks like it begins with a space. The note should span the board's full width at any window size, stay centred, and stay on one line when it fits. This should still hold after the panel is resized.

The empty note is a QLabel from the panel's empty_label(). It lives in the grid inside the scroll area. Today it probably takes up one grid cell or is sized to a column, so its width follows the tile column and not the viewport. Centred text in that narrow box wraps early, and a wrapped line in a narrow centred box reads as if it starts with a space. I'll make the note span the whole usable row of the grid, from the left edge to the right contents margin, with AlignHCenter. It also has to follow the viewport when the panel is resized. A fixed width set once at build time would go stale.

The test runs at several widths: 240, 400 and 700. At each one the note's rectangle, mapped into the viewport, must start within a pixel of the left edge and reach the viewport's right edge less the grid's right contents margin. It must also be horizontally centred. If the text's horizontal advance is less than the width it gets, the note's height must stay under two line spacings, so the note is one line. The test then widens the panel by 150, lets it settle, and checks that the note has grown to the new viewport width, so resizing is covered too.